The file-writing benchmarks give unreliable ratios. Within a pair such as a format's save and a plain fwrite of the same number of bytes, the second run often looks several times faster than the first, because it reuses memory the first run has just freed. Each run also measures only once, so a single slow pass from the system reclaiming memory or writing back other files skews the result. I want every run to start from the same cache state, and I want the output to say whether that was possible. Each benchmark should run several times, and the ratios should come from the fastest run, so the comparisons mean something.

Today this benchmark file has its own benchDir, benchFile and settleDisk helpers, and settleDisk does nothing but call ::sync(). Each benchmark is registered with a fixed iteration count and no repetitions. The RatioReporter keeps either the single iteration run or the median aggregate under the function name, and main prints the save/fwrite ratios from it. The recording benchmark in the other file carries a near copy of benchFile and the same reporter, and it calls ::sync() directly.

Sync alone does not put runs on equal footing. It writes dirty pages back, but the cache and the freed pages stay behind. Memory the system hands out for the first time is slow to fill, most of all in a virtual machine where the host backs it only then. Pages from a file that was just deleted are cheap to reuse. So whichever run comes second in a pair profits from what the first one wrote. The fix is to drop the clean cache where the system allows it, which means writing "1" to /proc/sys/vm/drop_caches as root. Then, before every run, write and delete a scratch file as large as the run will write at most, so each run finds memory in the same prepared state. Here that size is kFramesPerAviFile + 1 full frames of 24-bit pixels, because the AVI file restarts after eight frames. The plain-write benchmarks write less than that, so the bound covers them too.

Since two benchmark files need this, I'm moving the helpers into a shared header, bench_files.h, in namespace ostrel::bench. It holds benchDir, benchFile, settleDisk(warmBytes), a reportCacheSettling message, a repetition count and a reporter. This file then pulls them in with using-declarations and drops its local copies. settleDisk returns whether the drop worked, and the call sites discard that with a (void) cast. main calls reportCacheSettling once, so the reader knows whether the numbers come from dropped-cache runs or from runs where a follower may profit, as happens when not running as root.

On the statistics, I could keep the median and only add --benchmark_repetitions. But writing the same file is the same work every time, and the things that vary between runs, such as reclaim and other writeback, only ever add time. So the minimum is the truer figure. The new FastestRunReporter keeps the lowest adjusted real time among the iteration runs and ignores aggregates and errored runs. Every registration gets ->Repetitions(kFileRepetitions), which I'm setting to 3, and the summary heading states that the figures are the fastest of that many runs. A reporter that sees only aggregates would record nothing, so skipping non-iteration runs relies on the iteration runs still being reported. Unless aggregate-only reporting is requested, they probably are, and that is worth confirming.

There are edge cases. The scratch write stops at the first short fwrite and always removes the file afterwards. If fopen fails, the scratch step is skipped silently. That is acceptable for a benchmark, but it means settling can degrade without a word. A dropped cache also makes each run cold, which changes the absolute numbers compared with earlier results. The ratios are what matter. The run comments in the other benchmarks should point at build/native/bin as well.

To check this, I'll run the pairs in both orders and confirm the ratio no longer depends on which runs first. I'll run once as root and once without, and confirm the opening message matches. I'll also confirm the table's figures equal the smallest of the three per-run times.